The platform ports bundle lacks anything for keychain storage, hardware-backed keys, hardware identity, posture checks or listing running applications. Code needing these has no injectable platform service. Each should be available through the same ports structure the Linux factory fills in.

Today `Ports` carries shared pointers for the process table, workspace, code signing and a few other platform services, and each platform factory, such as `makeLinuxPorts`, fills them in. Nothing in it covers secret storage, hardware keys, device identity, posture probes or running applications. So any feature needing them would have to construct concrete platform classes itself, which would break the injection pattern the rest of the code follows. I'll add five more `std::shared_ptr` members, `keychain`, `hardwareKey`, `hardwareIdentity`, `postureProbes` and `runningApplications`, plus the matching interface headers. I'll keep them as separate ports instead of folding them into an existing one like `ProcessTable`, so tests can fake each one on its own.

The Linux factory needs to populate all five. Those constructors must stay cheap and must not touch the bus or the disk until first use, because the factory runs at startup. Other platform factories probably need the same fields filled, or they will leave null pointers that still need a look. A test should check that the Linux factory sets every field to non-null and builds without any I/O.